A chart saved or copied from a panel that was never shown comes out the wrong size. This is worst when the asked size is larger than the screen, and it hits the command-line "chart" export with "--size". Pictures should have exactly the asked size, or the default size when none is given, with the chart filling the whole image.

Today ChartPanel::image resizes view_ to the asked size, activates the chart's layout, grabs the view and then resizes it back. A view that was never shown keeps its first size, and a window is never made larger than the screen. So an offscreen panel, or a request such as 1600x1200, yields a picture that is not the asked size, or a chart that does not fill it. The fix is to stop going through the widget. I will set the QChart's geometry to a rect at the origin with the asked size and activate its layout. Then I render the chart's scene into a white ARGB32 premultiplied image of that size, with antialiasing turned on. Afterwards I restore the old geometry and re-layout, but only if it differed. The view is no longer resized, so there is no resizing that could be clamped.

Tests should check both the default and a large explicit size on a panel that is never shown. The image size must match, and coloured chart pixels must appear in the right quarter, which shows the chart really fills the width. The CLI test should likewise check the default of 1000x640, a size of 1200x700 and a size of 500x300.